The mining page only shows an estimated hourly electricity cost, and that estimate is built from the wattage and price the user typed into the form. While a miner is actually running, nothing tells the user what the machine really draws or what that draw costs, so a wrong wattage guess goes unnoticed. Where the power draw can be measured, the mining page should show the current power and its running cost while the miner runs, and a final figure once it ends. Users can then compare the estimate against reality before trusting the cost display.

Right now MiningPage::update_hourly_cost turns the form's power, electricity price and unit into hourly_cost_note and binds the result to the "hourly_cost" label. The only cost figure on the page comes from that typed wattage. start_mining launches the runner with line and exit callbacks, and the exit callback flushes the output and reports the return code. None of this looks at measured power. The benchmark page is getting a PowerSampling and a MeasuredPowerLine in full mode, so the mining page can reuse the same two pieces rather than sampling power on its own.

I'll add a compact MeasuredPowerLine under the cost label. It stays hidden until a miner runs. I'll also add a PowerSampling built from power_environment(page_.context) with a one-second interval, and connect its measured and finished signals to the line's show_current and show_final. Sampling starts only after runner().start succeeds. Right before that I clear the line and show it, so numbers from an earlier run never remain. If start throws, sampling never begins. In the exit callback, power_->stop() runs after the generation check, so an exit from an old, superseded run cannot stop sampling for the current one. close_jobs has to close the sampler as well, otherwise a sample could arrive after the window is gone.

To show cost, the line needs a price in EUR per kWh. I'll work it out in update_hourly_cost, because that already runs whenever the price or unit changes. I'll call price_per_kwh with the target "EUR". A malformed price throws, and in that case I pass an empty optional so the line can ask the user to check the price instead of showing a wrong cost. Unlike the benchmark page, mining has no measured hashrate to hand to show_final, so it gets only the measurement. I'm not connecting failed to the status here yet. That probably deserves a look, since the status line already reports on mining. The header needs forward declarations and the two member pointers, plus a comment on update_hourly_cost that now covers the measured cost too.

Tests should check that the line is hidden before a start and visible after one, and that a failed start leaves it hidden. They should check that an exit from a stale generation does not stop sampling. They should also check that an unparsable price reaches the line as no price rather than as zero.